Several tests launch the built program as a child process, and each one repeats its own setup: the program path, the arguments, and, in some, an environment with an offscreen display platform. The tests should all start the program the same way, so that the launch setup is kept in one place.

Today the RDS log test builds its own process environment. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and then calls QProcess::start on TUNAVO_PROGRAM with --simulate, --rds-log and a path inside a folder that does not exist. The clean-end test does the same. The headless tests pass a custom environment that drops the screen. The remote-control option test passes no environment at all. Each test carries its own copy of the launch setup, so they can drift apart.

I'll put one helper, test_support::StartProgram, in a shared program_process.h. It takes the QProcess, the arguments and an optional environment. It has to leave the caller's QProcess in charge, because callers still call waitForFinished or waitForStarted and read stderr. The headless cases need their environment honoured exactly as given. Their check for the no-display message depends on no platform being forced on them. I still need to look at what the default does when no environment is given: the remote-control checks used to inherit the parent environment unchanged, and --help reading stdout must still work. The RDS test itself should still see exit code 2 and the same error text.